The movie player tests spend a separate test case on the endless-loop behaviour, even though it is just the other half of what the loop-count test already covers. We want one test that shows the whole loop-count contract: a positive count restarts at the loop position and then stops at zero, and a count of -1 keeps looping. The suite should stay easy to read without losing any of its coverage.

Today one test opens slot 3 with the silent MPEG, sets a loop position of 3.5, and checks that the loop count runs down. At the end the position is 0.0, the loop flag is 0, and the player is no longer playing. A second test opens slot 0 with the AVI, seeks to 3.8, plays with a count of -1, and pumps until at least three restarts show in the renderer's copy records. It then expects the player to still be playing and the loop flag to stay -1. Both check the same parameter of Play, so they belong together. Similar folding of closely related cases is probably wanted elsewhere in the suite too.

I will move the endless part into the end of the loop-count test, behind a short comment that a count of -1 loops for ever, and rename the test to say so. The two halves use different slots, 3 and 0. The finished player on slot 3 cannot affect the endless run on slot 0, so I keep the steps as they are rather than reuse one slot, which would mean a reopen and a reset of state. Both halves would declare a local called player, so the second one becomes endless.

Nothing is lost: the merged test still pins down the count reaching zero and stopping, and at least three restarts with play still going and the flag still -1. The difference is that a failed ASSERT in the first half now skips the endless checks.